A project file with the crack's water level above the crack's upper point is refused on opening with "La ordenada del nivel freático en la grieta debe ser menor o igual que la ordenada del primer punto de la grieta". The same data entered in the form still reaches Bishop and the other methods. The methods should refuse it with the same message and title, whatever the elevation, and also when the crack has no height (first and second ordinates equal). That reason should come before the complaint about the water table, and the rejection tests should cover both cases.

Today ComprobarGrieta first checks the crack against the failure surface, with MensajeGrietaFalla under TítuloGrieta. If HayAguaEnGrieta finds water between the level and the second point, it then asks whether the level sits on the water table, and if not it answers MensajeGrietaFreático. Nothing compares the level with the crack's first, upper point. A level above the top, or any level over a crack with y1 = y2, gets past that stage. The project reader refuses exactly this, so the form and the file disagree.

The fix is one more test in ComprobarGrieta, after the failure-surface block and before the HayAguaEnGrieta branch. It compares OrdenadaNivelFreáticoGrieta with OrdenadaPrimerPuntoGrieta and, when the level is above, shows mensajes::proyecto::AguaSobreGrieta with TítuloComparaciónOrdenadas and returns Rechazado. That needs project/Mensajes.h in this file and in the test. I reuse the project's message and title rather than adding a new pair under mensajes::métodos, because the user should get the same reason from the dialog, the file and the method. I use NivelSobreLaGrieta from project/Grieta.h, which this file already includes, rather than a bare "yw > y1". The other tests suggest zero means "no level": a level of 0 over a crack below the datum must not be refused, while 0.001 there must be. A plain comparison would get those cases wrong.

The order matters. If the new check came after the water-table branch, a level above the crack but off the water table would be reported as MensajeGrietaFreático, which names the wrong cause. Placing it first means the real cause is named before the water table is looked at. A level exactly equal to y1 is allowed, since the reader's wording is "menor o igual".

Two existing rejection cases now rest on data the new check refuses, so they would start failing, refused for another reason. BishopAguaEnLaGrietaFueraDelFreático uses y1 = y2 = 10 with the level at 11. I give it a real crack at x = 30 from 15 down to 12, probably so the lower end meets the first failure point. I set YFreático(1) = 14 and put the level at 14 but at abscissa 31, so it is level with the water table and only the abscissa is wrong. BishopAguaEnLaGrietaBajoLaCotaCeroFueraDelFreático uses y1 = y2 = −20 with the level at −18. I set YFalla(1) = −20 and make the crack at x = 30 run from −17 to −20. The level stays at −18, within the crack, at the right abscissa but not at the water table's height.

Two new cases pin down the new behaviour. BishopNivelSobreLaGrietaBajoLaCotaCero uses the same below-datum crack with the level at −16, one metre over its top. It must get AguaSobreGrieta and not the water-table message, which fixes the ordering. BishopNivelSinGrieta keeps the old y1 = y2 = 10 and level 11, with the abscissa moved to 30 where the water table is. That shows a crack of no height holding a level is refused for that reason alone.

Elsewhere, the reader's tests should cover the same ground. That means cases above and below the datum, zero plus a millimetre, and the no-crack case, with the refusal text checked and the previously open project left unchanged. The pressure tests should show that a zero level over a crack below the datum still means no water. The other methods probably reach ComprobarGrieta too, but that still needs a look.